A divisor prepared for complex division is meant to be reused across many divisions, but in the overflow-capable path every single division still re-checks whether the divisor's denominator overflowed. That fact depends only on the divisor, so it should be settled once, when the divisor is prepared, and carried with it. Per-division results must stay identical, including the rescaled fallback for finite operands whose denominator overflows. The vectorised lane code that rebuilds divisors per lane must carry the same information. Along the way, the needless closing and reopening of the `detail` namespace should go.

In the branch where `complex_parts_may_overflow<C, E>` holds, `complex_divisor` builds a `RescalableComplexDivisor` with r, den, which component is larger, the zero flag, and the raw c and d. Then `complex_divide_by` computes re and im and falls back to `complex_divide_halved` when re, im or den is infinite and both a, b and c, d are finite. The `std::isinf(den)` part is a property of the divisor alone, yet it runs on every call. Since the point of preparing a divisor is to amortise work across divisions, I want that test done once and stored.

I add a `huge` field to `RescalableComplexDivisor`, set from `std::isinf(den)` in both magnitude branches of `complex_divisor`, and false for the zero divisor, whose den is 0 anyway, so it matches what the old per-call test gave. `complex_divide_by` then tests `y.huge` instead of `std::isinf(den)`; its `den` is probably just `y.den`, so the result is unchanged. The re and im checks must stay per call because they depend on the numerator. I keep the finiteness checks on a, b, c and d as they are: an infinite den from an infinite c or d must still take the ordinary path. I also drop the redundant close and reopen of `namespace detail` between the two helpers.

Everything that builds a `RescalableComplexDivisor` by aggregate initialisation now needs the extra member. The lane code in `ComplexLanes` rebuilds one per lane from its divisor arrays, so those arrays need a `huge` lane that is filled wherever the others are; that producer still needs a look. Tests should pin down that a divisor with finite parts near the top of the range, whose den overflows, still gives the rescaled quotient on both the scalar and the lane paths, and that zero, infinite and NaN divisors behave as before.